Time handling in the search is spread across loose fields: a pondering flag, clock start and total, a backstop start and limit, and a move time. Each part of the search sets and reads them its own way. Gather the clock and time plan into one place that the search state resets as a unit. The protocol should also be able to give times in seconds, not just milliseconds.

Right now InitSearchState resets pondering, clockStart, clockTotal, backstopStart, backstopLimit and moveTime one field at a time, using -1 to mean "no limit" for the total and the backstop. The iterative-deepening code works out the backstop itself from a fixed share of the clock total. Its ShouldInterrupt restarts the clock on a ponderhit. So the time policy lives in the search loop, not in something that owns time. I am moving all of that into a single SearchClock member, driven by a time manager, so a reset is one value-initialisation.

The -1 sentinels still matter. After I default the clock, I set deadline, planTotal and hardLimit to -1 explicitly, because a zero would read as "out of time". The new include of the ordering header is there because ClearOrderingTables probably moves out of search.h. Elsewhere, callers that touched state.pondering now use state.clock.pondering. Tests should check that a fresh state carries no deadline. They should also check that go limits read through the UCCI reader give the expected plan total, both in milliseconds and in seconds.